The OS layer under the SQLite driver gives misleading or missing answers. Opening a folder reports "access denied", the same as a real refusal, and a pipe or device gets that answer too. Creating a file counts an existing folder or pipe as success. The lock probe can block for ever on a FIFO. A folder that cannot be read looks the same as an empty one. The driver now needs more from this layer:

- choose a journal mode by whether it can write in the database's folder,
- turn a database out of write-ahead mode on disk,
- notice when a folder's entries change,
- delete a database and its side files only when no other process holds it.

Today `PosixOs::open` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then runs `fstat` and refuses anything that is not a regular file with `FileError::accessDenied`. `statusFromErrno` also maps `EISDIR` to `accessDenied`. A caller therefore cannot tell a folder from a permission problem. `create` uses `O_EXCL` and treats `EEXIST` as success, so an existing folder or pipe passes as "created". A symbolic link that points at a missing file also gets `EEXIST` instead of making the target. `lockedByOtherProcess` opens with plain `O_RDONLY` and no `O_NONBLOCK`, so probing a FIFO can hang. `listFolder` returns an empty vector when `opendir` fails, and it never checks `readdir` for errors.

I want one private helper, `openRegular`, that `open`, `create`, `lockedByOtherProcess` and the new removal all go through. It opens non-blocking, runs `fstat`, and keeps the descriptor only for a regular file before clearing `O_NONBLOCK`. A non-regular path gets `notARegularFile`:
- a folder gets `EISDIR` with its system text as a 90-class error;
- anything else gets 90 with "0" and "Not a regular file".

`EISDIR` therefore leaves the `accessDenied` cases in `statusFromErrno`. I prefer one helper to patching each call site, because the non-blocking and `fstat` dance is exactly what each site keeps getting slightly wrong.

Several edge cases need care:
- When a FIFO is opened write-only and non-blocking with no reader, `open` answers `ENXIO`. That has to be read as "not a regular file", not as a generic failure.
- `create` drops `O_EXCL` so that a dangling link makes its target. An existing regular file is still left untouched, since there is no `O_TRUNC`.
- For `listFolder` I clear `errno` before the loop and check it after `readdir` returns null, so a truncated listing becomes "nothing" rather than a short list.

The new operations follow from what the driver needs:
- `writeDurably` loops `pwrite` over `EINTR` and short writes, turns a zero-byte write into `EIO`, then calls `fsync`.
- `folderStamp` returns device, inode and modification time, so equal stamps mean no entry changed.
- `canChangeFolder` checks `W_OK | X_OK` on the folder.
- `removeUnlessLocked` first checks that the folder can be changed, then opens read-write and takes a write lock on the whole lock range with `F_SETLK`. It answers `accessDenied` if another process holds any part of that range.

Under that lock, `removeUnlessLocked` unlinks the side files, ignoring `ENOENT`. It then truncates the main file and unlinks it. Truncating first matters: a connection that still holds the file then sees no database, so it probably will not open side files by name and recreate them. Closing the descriptor releases the lock. As the header notes, closing any descriptor drops this process's locks on the file, so callers must not use this on a file they have open.

The header gains `FolderStamp`, the optional return types and the new virtuals. `MemoryOs` and `FaultInjectingOs` need matching overrides. The fault injector also gains rules for listing and folder change, and its remove rule also covers the emptying step. Every caller of `listFolder` has to handle the optional and still needs a look. The journal-mode code will use `canChangeFolder` and `writeDurably`.

Tests should pin down that:
- opening a folder yields the `EISDIR` status and opening a FIFO returns promptly with "Not a regular file";
- `create` on a folder or FIFO fails, and `create` through a dangling link makes the target;
- the lock probe on a FIFO does not block;
- `removeUnlessLocked` refuses while another process holds a lock, and otherwise deletes the side files and the main file;
- `listFolder` on an unreadable folder yields nothing;
- the folder stamp changes after an entry is added.